The window converts exactly one QVR code at a time: open or drop a file, convert it, save it. Anyone with a folder full of codes has to repeat that for every file. The command line can already write several inputs into an output folder, but the window cannot. I want a way in the window to pick several files, or drop several files or folders on it, and have them all converted into a folder I choose. Each output should keep its own name, and a folder's codes should land below that folder's name. I want to be asked once before existing files are replaced. The code the window currently holds must stay as it is.

Right now the window works on one code. It loads a file or pasted text into the panes, and Convert shows the result, which can be saved or copied. Messages reach the status bar through showMessage. That function fills the translated message words with their values itself, by calling StepMessage::fill and fromUtf8. There is no path in the window that takes several inputs at once. The command line has its own loop over its inputs, which is also being moved onto a shared batch, CodeBatch.

I want the window to use that same CodeBatch, not a second loop of its own. Then naming, ordering and numbering of clashing names ("hero (2).txt") behave the same in both faces. For each chosen path I check CodeFile::isFolder. A plain file becomes one input named by CodeFile::fileName. A folder expands through CodeFile::codeFilesBelow, whose found names already keep the folder below the output. If the batch comes out empty, say because a folder holds no .txt files, I show the batch's own summary in an information box and stop before asking for an output folder.

The summary is a StepMessage, and it needs to read as the status bar's messages do. So I move the fill-and-translate step out of showMessage into one shared place, saidText. The status bar and the batch dialogs can then both say things the same way. showMessage keeps its clear-when-empty branch and its timeout rule; only the text it shows comes from saidText.

Before converting anything I count the targets that already exist in the chosen folder. For each item I join the folder with its target name through CodeFile::pathBelow, and an item counts as existing only when the join succeeds and CodeFile::identity finds a file there. Asking once for all of them is gentler than asking per file. I offer three answers: Replace Them, Skip Them and Cancel. Skip is the default, because it is the choice that loses nothing. Any answer other than Replace or Skip, including closing the box, aborts the whole batch. The question needs a plural count, so translated gains an optional count argument that it passes on to QCoreApplication::translate. The folder path is shown with native separators.

The conversion itself and its progress belong in a dialog driven by a separate view, BatchView. It is given the batch, the folder and the replace choice, and the dialog runs modally. This function must not touch the current code, the panes or the buttons. The header, the Edit menu action "Convert Several Codes..." and the drop handler (CodeFileDrop gains a several-paths callback) need wiring elsewhere, along with the new includes here. Cancelling the file chooser or the folder chooser simply does nothing.

Tests should cover several things. A folder with no .txt files shows the summary and asks for no folder. Mixed files and folders give the expected target names. The existing-file count ignores targets whose path cannot be formed. Cancel leaves the output folder untouched, and Skip versus Replace reaches BatchView correctly. The window's loaded code should be unchanged after a batch. The status bar text should be unchanged after moving to saidText.